The emulator cannot be used to test control programs. Drive output cannot be checked against the lines a test expects. Drive functions the emulator does not carry out leave no visible trace in a run. A test needs every drive call printed in a form it can compare, so that a program can be checked without the real drive.

Today each native drive function in the emulator, such as native_display_int or native_set_led, calls printf with its own "DRIVE: ..." text and newline. Nothing collects those lines, so a harness that compares output has no single place to catch them. Natives the emulator does not implement have no common way to report themselves either. I want one entry point in the header, a printf-style drive_line marked with gnu::format so the compiler checks formats. It prints the line and passes it to the expectation check in the harness. Every native then goes through it.

I also want native_not_emulated. It prints the native's name, or "function N" when -OS stripped the name. It formats the arguments by type: long as %lld, float and double as %g, everything else as s32. This needs the image header for image_text. Lines are capped at 256 bytes, so a test should pin down the exact text of formatted calls, including the comma separation between arguments.